The wire protocol code writes and reads big-endian integers by hand in several places: the frame codec's sequence, payload length and CRC, the record and roster block headers, and the packet header. Each site repeats its own shift-and-mask expression, with slightly different casts and helpers. This is easy to get subtly wrong, for example by sign-extending a char or dropping a byte, and hard to audit. All of these places should share one well-tested way of writing and reading big-endian fields, and the bytes on the wire must stay exactly the same.

In the frame codec, `encode` writes the 32-bit sequence as four shifted chars, the payload length as two masked bytes, and the CRC the same way. `decode` rebuilds the length from bytes 8–9, the sequence from bytes 4–7 and the received CRC from the last two bytes, each with its own `uint8_t` casts. The record block file has private `putU16/putU32/putU64` and `getU` helpers. The roster block and packet header code repeat the same patterns inline. The cause is simply that there is no shared primitive, so every codec rolls its own.

I'll introduce a small `BigEndian` header with an `append(QByteArray&, T)` that takes its width from the type and a `read<T>(const char*/uint8_t*)`. Each call site then says which width it wants. That makes the casts matter: the payload size has to go in as `uint16_t(m.payload.size())`, not as a `qsizetype`, or the length field would grow. For the same reason the header encoder now builds its output by appending instead of preallocating `PacketHeaderSize`. In decode, reading `uint16_t` into an `int` length keeps the value non-negative, as before. The bounds checks stay where they are: `n < HeaderSize` before reading the length, and `n < total` before reading the sequence and CRC. I'd rather reuse a single header than widen the record-block helpers into a shared file, because the template also covers the `const char*` reads in Frame and the signed `qint64` fields in RecordBlock.

The wire format must not change at all. Tests should round-trip `encode`/`decode` with a sequence that uses all four bytes (high bit set) and a payload long enough to set the length's high byte. They should also compare the encoded bytes against a fixed expected frame, and check that a corrupted CRC is still `Skipped` with `consumed` of 1.